Each Qt test file carries its own small helpers: a loop that waits until a condition holds, a loop that just runs for a while, key presses, capturing stderr, finding top-level windows. These copies have drifted apart. The busy-source tests even run the main loop for a fixed time by waiting on a condition that never becomes true, which is hard to read. The Qt tests should share one set of helpers so they all behave the same. The busy-source tests should also hold only busy-source tests. The waiting-indicator drawing check does not belong there.

This test file defines its own `waitFor`. It takes a `std::function<bool()>` and a limit in milliseconds that defaults to 5000. It calls `QCoreApplication::processEvents` in 20 ms steps until the condition holds or the time runs out. The camera test also uses it just to pass time: `waitFor([] { return false; }, 300)` lets the source hear about the new `video1` device. The same kind of helper is written again elsewhere. The network tests have their own event-loop waits, the application tests have a `runFor`, and the accessibility tests have a `press` that sends only a key-down. This file also pulls in QElapsedTimer, QCoreApplication and `<functional>` only for these.

I'll put the shared pieces in one header for the Qt tests: `press`, `runFor`, `waitFor`, window lookup, taking notices, and capturing stderr. Each test file then includes it and drops its local copy. Here I keep the short name through `using test::waitFor`, so every camera and microphone assertion stays as it is. The fake wait becomes `test::runFor(300)`. It runs a `QEventLoop` until a single-shot timer quits it, and it says plainly that time is passing. Having a never-true condition time out says the same thing in a roundabout way.

The `WaitingIndicator` test renders a view and checks for ink cut off at the edges. It is the only reason this file includes the views header, so it moves out with that include. I still need to put it in a file about views, because only dropping it would lose coverage. I'll check that nothing else in this file uses QCoreApplication, QElapsedTimer or `<functional>` once the local helper is gone. The shared header includes QApplication, which pulls in QCoreApplication anyway. I'll also add a short comment to the microphone test's `CaptureStderr`, saying it catches what the restart prints.

The shared `waitFor` has to keep the same meaning: a 5000 ms default, 20 ms steps, and a final check of `done()`. That way no assertion here changes its timing. For `runFor` I'll check that the source hears about the new device during a nested `exec` just as it did with `processEvents`, since both deliver timers and file-watcher events. The tests themselves show this: the camera test should still see `Busy::Yes` after the late open.